Designing a binaural decoder from a very large response set (many directions, long responses) tries to hold every spectrum in memory at once. On systems that overcommit memory this is not reported cleanly and can take the process down. Such sets should be refused with OutOfMemory, documented, and leave `out` untouched.

Right now Design works out taps from the response length, then fftSize as at least kMinDesignFft and the next power of two at or above 2 * taps, then bins as fftSize / 2 + 1. It then goes on to allocate the per-direction arrays and the spectra for both ears across every direction. OutOfMemory probably only covers allocations that actually fail. With overcommit, a huge request can appear to succeed and fail later, when the pages are touched, and by then there is no clean result to return. So the size has to be judged up front. I will put a fixed limit on 2 * count * bins, checked right after bins is known and before anything is allocated. The limit counts spectrum values, not bytes. If each value is probably a complex double, 1 << 26 values comes to 1 GiB.

I prefer this to restructuring the design so it streams one direction at a time. That would be far more invasive, and the whole set seems to be needed at once anyway. It also reuses the existing OutOfMemory result, so callers need nothing new, but the header comment for DesignBinauralDecoder must say that this result also covers an oversized set. The product 2 * count * bins could overflow only for absurd counts, so that is probably acceptable. A test should check that a set just past the limit returns OutOfMemory and leaves `out` as it was. It should also check that ordinary sets still design Ok.